The trailing comments on the member pointers in this header are misaligned. The `rowPanel`, `invalidAddressLabel` and `toolPanel` comments start in different columns from the `rowBackground` comment, so the block reads raggedly. The sources should follow one consistent formatting style, so that automated formatting passes stop producing noise.

Each of the widget pointer members next to `tickerViewport` has a trailing comment explaining its role: the scrolling item panel, its background picture, the status line and the tool panel. Right now those comments start in different columns. The cause is that `rowBackground` has the longest declaration, and the others were never padded to match it. This is one slice of a broader formatting sweep. The same sweep also sorts includes, reflows long constructor initializer lists, and wraps long range-for lists and calls to the column limit in other files.

I am only adding padding so that every comment starts in the same column as the `rowBackground` comment. I keep the column `rowBackground` already uses instead of shortening that comment. No types, names, initializers or comment wording change, so behaviour is identical. No new test is needed beyond the existing suite still building and passing.